When the disk refuses to take a PDF being written, because it is full or a file-size limit is hit, the book's PDF output probably reports the wrong cause. The message seems to say that no page was drawn, which sends the user looking at the report instead of at the disk. The failure should say plainly that the disk refused the file and ask the user to check the free space. It must not mention missing pages. As with any other failed write, an earlier PDF at the same path must stay exactly as it was, with no leftover file beside it.

The existing test PdfSoSubstituiOAnteriorQuandoCompleto builds its own fixture. It creates a "saida" folder, writes "livro anterior" into livro.pdf, and defines a local lambda, intacto. That lambda checks that the content is unchanged and that livro.pdf is the only entry in the folder, counting hidden files too, so a leftover temporary file would show up. The test covers a drawing callback that throws and a broken report project, but nothing covers the disk itself refusing bytes. I am fairly sure that in that case the error that comes out describes an empty document rather than a write failure. I still need to confirm this in GravaPdf and in whatever sits between the paint device and the file.

The new test needs the same "earlier book" setup and the same intact check. I will move both onto the fixture so I don't copy them. livroAnterior creates the folder and file and returns the path. intacto takes the path and works out the folder with QFileInfo, so it no longer captures a local. Because livroAnterior returns a QString, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE for the open. The old test then just calls the helper and gets its folder back from QFileInfo. It still needs that folder later for novo.pdf.

The hard part is making the disk refuse writes in a controlled and portable way within one process. Filling a real disk is not an option. Lowering RLIMIT_FSIZE with setrlimit to 16 KiB makes every write past that size fail. By default the kernel then raises SIGXFSZ, which kills the process. So I ignore the signal first with std::signal, and writes instead fail with an error the code can see. The drawing callback needs to produce far more than 16 KiB: 40 pages of 40 text lines each should do that easily. I read the old limit with getrlimit, keep the hard limit, and lower only the soft limit.

Restoration matters because the limit applies to every file the test process writes afterward, including the gtest output and later tests. I restore the rlimit and the previous signal handler right after the try/catch and before any expectation runs. That way a failing expectation cannot leave the process crippled. I catch EInOutError and record its message. If nothing is thrown, the message stays empty and the check for "confira o espaço livre no disco" fails on its own, with the message printed. A second check rejects "nenhuma página", so that both texts being present does not count as passing. The test ends with intacto, confirming the earlier livro.pdf is untouched and no temporary file is left.

On the production side, which still needs a look, the writer probably finishes painting, sees an empty or truncated result, and blames the drawing. The write error has to be noticed at the file level, whether on the flush, the final write or the rename. It should come out as EInOutError carrying the disk hint, and the temporary file has to be removed before the old one is replaced. Because of the EInOutError catch, the test also fixes which exception type the disk failure must use, separate from EReportError for report faults.

One edge case: if some other exception type escapes the try, gtest reports it, but the limit would not be restored at that point. I accept this for now, since any such escape is already a failure to fix. Another is the 16 KiB threshold. It has to be high enough for the temporary file to be created and low enough that the long document crosses it, and the chosen numbers should meet both.